The source in the Anthropic event handling isn't laid out the way the project's formatter now wants. The tool_use call that builds a tool-call piece is wrapped one way, and the usage lookup under message_start breaks a line that would fit on one. Reformat these spots to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In handleAnthropicEvent, the tool_use branch passes addToolCall a ToolCallPiece built from the index, the block's id, the block's name and an empty argument list. The arguments are split across two lines with two values on the first. The formatter now wants this initializer with one argument per line, ending in the empty braces. The message_start branch declares the usage QJsonValue over two lines. It fits on one under the current column limit, so it gets joined. Sibling files probably show the same thing: the OpenAI chunk reader, the thinking-block state and the tests are being rewrapped too. This is most likely one pass of the formatter over the tree, not hand edits.

I'm running the formatter rather than hand-tuning, so nothing drifts again. The content stays identical: the same JSON keys, the same argument order in ToolCallPiece, and the same usage.isObject() guard before addUsage. The existing Anthropic event tests are the check. They should pass unchanged, and nothing new needs pinning down.